The settings file code still hands out failures as raw errno numbers plus an optional reason, and its callers tell "no file yet" or "no such section" apart from real trouble by checking for ENOENT with an empty reason. The error type is moving to a system-neutral kind with log text, so the core never sees errno values. The settings file needs to report through that. A missing file or section must still read as a quiet first start. A file that is too large, or not a regular file, must still name the path. Write failures must still say which file or directory failed.

Today this file builds every failure out of the old SysError, which holds a uint32_t code and a reason string. lastError() wraps errno. failureAt() takes such an error, looks up systemErrorText for its code, and puts the place in front while keeping the code. The helpers makeDirectories and writeAll return SysError as well. The callers createKey and devicePaths treat "code is ENOENT and reason is empty" as "nothing there yet". That check depends on failureAt always filling in the reason: a bare ENOENT means a missing file or section, and a named ENOENT is a real failure. The new SysError has no code field and no SysError(uint32_t) constructor. It has a kind, a text and a native value that only the back end reads, so none of this compiles.

I want errno turned into a kind in exactly one spot. The posix helpers posixError(err, place) and lastPosixError(place) do that and keep the system's text, with the place in front when one is given. failureAt becomes a thin wrapper over posixError that takes an int. openFailure keeps its split: for ENOENT it returns posixError(ENOENT) with no place, so the result is NotFound carrying only the system's text; anything else names the file. The problems the program finds itself, a file over kMaxFileBytes and a node that is neither a file nor a directory, have no errno behind them. A small unusable() helper makes them Invalid with "path: why". A directory still goes through failureAt with EISDIR.

makeDirectories and writeAll are internal and only ever report an errno, so I have them return an int: 0, or the errno value. That is simpler than building a SysError and then pulling the code back out to add a place. In save, the fsync and close failures pick up errno directly. Then failureAt(path_, err) runs even when err is 0. That only works if posixError(0, ...) yields an error that is not one, so I need to confirm that in the posix error file. Otherwise I would guard the call with err != 0.

The "nothing there" test in createKey and devicePaths becomes kind() == NotFound. I have to check this does not widen. On the load path, an ENOENT that carries a place could only come from fstat, fcntl or read, which should not produce one. findSection must return NotFound only for a section that is truly absent. A faulty line used to be a reason with code 0, and it now has to come back as Invalid or similar, never NotFound. Otherwise createKey would add a section under a bad line. IniDocument probably changes alongside this, and I need to look at it. readValue's "not a number" result and the EINVAL guards in save, createKey and writeValue map to posixError(ENOENT) and posixError(EINVAL), keeping the same meaning.

Elsewhere, the ports code and its tests move to kinds too, and openAdvice switches on native(). Any other code in the project that reads .code or .reason or calls SysError::because still needs a sweep, including any tests that touch this file.

The tests should pin down several cases. createKey on a missing file creates the file with no error. devicePaths with no file, or no devices section, returns an empty map with no error. A faulty line makes createKey fail with that line's complaint and leaves the file untouched. An oversized file and a FIFO in the file's place both give Invalid with the path in the text. A directory in its place names the path. A failed save leaves no temporary file behind, and its text names the directory or the file.